The radio recording options are not in the Settings window. The recorder can save every song of a recording as a file of its own and can delete the songs caught only in part, the first and the last. Today the only way to choose either behaviour is by hand outside the app. I want both choices next to the recorded-radio folder in Settings. The partial-song choice should only be available when per-song splitting is on. Whatever the user picks has to be saved and honoured by the next recording. Today people who want one file per song have no place in the interface to say so.

Right now OpenSettings builds a const TSettingsValues from ReadSettingsValues, which draws on the database, the two cache folders and the autostart state. It hands that to TFrmSettings, and Save pushes the result through SaveSettingsValues into Ctx.Db. The recording options are stored somewhere else: ReadRecordingOptions and WriteRecordingOptions work on Ctx.Ini. So the settings round trip never reads or writes them. That is why the dialog can't offer them even with checkboxes in place.

I'll keep the ini as the single source of truth and not copy the two flags into the database. The recorder presumably reads from the ini, and a second store would drift. So "before" becomes non-const. After ReadSettingsValues I fill its SplitRecordingPerSong and DropPartialSongs fields from ReadRecordingOptions. In Save, right after SaveSettingsValues, I call WriteRecordingOptions with the two values from "after". Writing them every time is cheap, and it avoids comparing before and after field by field. The settings values struct needs the two new fields, and I should check that ReadSettingsValues leaves them with a sensible default. The form gets CbxSplitRecording and CbxDropPartialSongs under the records folder row. The drop box is enabled only when split is checked, wired through the toggled signal. While I'm in this file I'll also rewrap a couple of overlong lines, such as the restart-language question, without changing its text.

A window test should pin this down. Open settings with a stub RunWindow. Check that split starts unchecked and drop starts disabled, tick split, and see drop become enabled. Then confirm ReadRecordingOptions on the ini now reports SplitPerSong true and DropPartialSongs false. Then record a titled stream across song changes and expect separate files: a partial first song, a complete middle one, and a partial last one.